In the event-driven schedule, word-level cells that do not get a compact table record fall back to the generic by-rule visit, and that visit goes through the full pass's dispatch every time the cell is marked. Word-level cells are common, so this per-visit dispatch costs speed. Such a cell's evaluation rule should be chosen once, when the schedule is built, and then called directly on each visit.

Today each VisitRecord holds four input nets, an output, out_id, a truth table and a form: ByRule, Table, Wide or FlipFlop. In build, a FastMode::Word cell that is not a flip-flop is collected, and it gets a Table record only if it has exactly one write, at most four reads, and does not read its own output. Every other word cell, and any word-mode flip-flop, ends up evaluated by rule through the general dispatch on every visit. I want a Word form that stores word_rule(c.kind) in the record, so visit_marked can call r.rule(cells[i], ctx) directly. After that call, if the change log is not empty, it hands off to take_cell_changes, the same way other rule-driven visits follow their writes.

The record is aligned to 32 bytes and must stay half a cache line. So the rule shares a union with in[4], which only Table records use. This works because build sets the rule and form first. It then either stops for a flip-flop or goes on to the table check, which probably overwrites the form and the inputs when the cell qualifies. A test should cover three cases: word cells that fail the table criteria, a word-mode flip-flop, and a word cell that qualifies for a table. Each must produce the same net values as the full pass. I still need to check that word_rule handles every kind that reaches this branch, and what it returns for a flip-flop.